Forms built from resource definitions do not behave like the hand-built ones yet. After loading, controls should have the right size, colours and fonts. A control with ParentColor should take the form's face colour, not the window colour. Clicks and double clicks on non-window children such as labels should reach the handlers bound by name, and commands from a form's menu bar should be handled. Code that calls an event handler, including tests, also needs a way to tell whether that handler freed the control, so it never touches a deleted object.

Today the default colour of a TControl is clWindow. So a label that follows its parent's colour on a plain form ends up with the edit-box colour, where the dialog face colour is expected. I'll change the default to clBtnFace. I'll also handle CM_FONTCHANGED and CM_COLORCHANGED in TControl, so that a change on a parent reaches the children that follow its font or colour. Reading the parent's font while our own font change notification is running could go round in a loop, so I'll guard it with a readingParentFont flag.

The bigger problem is lifetime. An OnClick handler, or a modal result that closes a form, can free the control that is still in the middle of dispatching the message. Nothing in the class lets the caller find out about that afterwards. Controls are owned through the TComponent tree, not through shared_ptr, so a weak_ptr to the control itself isn't possible. Instead each control will hold a shared_ptr<bool>, and Alive() will hand out a read-only copy as TAliveToken. The destructor clears the flag, and the token stays valid after the object is gone. The new forms test depends on this: TearDown only frees the form if *token is still true. Inside the library, message dispatch and mouse routing should take a token before calling handlers and stop if it turns false.

Mouse handling for graphic children currently runs through MouseTarget and a WMMouseForward handler. I'll replace that with RouteMouse, which decides inside the window procedure whether a message goes to a non-window child. IsMouseMessageForChildren will pick out the message kinds it applies to. As part of this, ClientToScreen and ScreenToClient become virtual. A window control can ask its HWND directly, while a graphic control has to go through its parent's offset. The hint code gets a point in client coordinates now, not a raw MSG, so the routing has to supply that point. Keeping the stored bounds in step after WM_SIZE and WM_MOVE, and splitting the frame styles out into BorderParams, lets the form work out the client size from a definition before any window exists. That also needs a Loaded override on TWinControl and on TForm. I'll add a DetachHandle to go with AttachHandle, so that the handle is cleared in one place when the window is destroyed. I'll add a tabList to keep the tab order and ContainsFocus for focus checks, and TForm gains ControlRemoved so that a freed control is not left as the active control.

The Ansi/wide conversions move out of this header into their own header, because the class-info registry needs them without pulling in the controls. EInvalidOperation moves above the class declarations so inline code can use it. Menu bar WM_COMMAND ids go through MenuCommandDispatcher, a plain function pointer that the menu classes set. That way the controls unit doesn't depend on menus, and a null pointer simply means no menus are linked in.

Edge cases to watch: a handler that frees the form in the middle of a double click, a ParentColor child whose parent's colour changes after the child has loaded, and client sizes set while loading before the border style is known. The form stores those sizes in loadedClientWidth and loadedClientHeight and applies them again in Loaded.

The tests should check that a form loaded from its definition has the exact client size, border style, component order and parent links. They should check that a ParentColor label reads clBtnFace, that clicks and double clicks on both a window box and a label reach the named handlers in order, and that the alive token turns false once the form is freed.